A page that nests lists, CENTER or DIV blocks, or tables tens of thousands of levels deep crashes the document builder by running out of stack. Any page can do this, so one hostile or broken page takes down the whole viewer. Deep nesting should instead be capped: past a fixed depth, further opening tags should be ignored like unknown tags, and the rest of the page should still parse and lay out. Alongside this, a huge SIZE value on FONT/BASEFONT and a huge ordered-list count should no longer overflow integer arithmetic.

The builder is a recursive-descent reader. ParseAlignedBlock handles CENTER and DIV, ParseList handles lists, and ParseTable handles tables. Each one recurses into the content parser, which can reach any of them again. Nothing limits how deep this goes. A page of repeated "<UL><LI>" or "<DIV>" therefore makes one native frame, or several, per tag until the stack runs out. The font stack already has a fixed cap, kFontStackSize, so a limit on nesting fits the existing design.

I can't reuse the level parameter. It is the list level and carries layout meaning, and aligned blocks and tables don't reliably raise it. So I'll add a separate member, depth_, that counts every open list, block and table together. A small scoped guard raises it on entry and lowers it on exit. The decrement must run on every path, including early returns and an EParseError thrown from deep inside, so a destructor is better than manual bookkeeping. When the guard finds the depth past kMaxNesting (200), the function calls Next() and returns. The opening tag is consumed and dropped like an unknown tag, and its content goes on at the current level. The check comes first, before CloseSection or any alignment or font state is touched, so a refused tag has no side effects. The alternative is an explicit work stack in place of recursion. That would be a large rewrite of all three parsers. Raising the thread stack size would only move the crash point, not remove it.

On the bounds: the guard increments and then checks depth_ <= kMaxNesting. That allows exactly 200 nested levels and refuses the 201st. Since the counter is shared, mixed nesting such as lists inside tables inside DIVs counts toward the same 200 total.

Two nearby integer overflows should go in the same pass. In the font handler, n is an int copied from a.Number, and a relative SIZE adds baseFontSize_. A value near the int maximum overflows before std::clamp sees it. Widening n to long long, clamping against 1LL and 7LL, and casting back keeps the 1 to 7 result. In ParseList, number++ on each LI can overflow when an ordered list starts very high. I'll pass number as it is and increment only while it is below std::numeric_limits<int>::max(), so the numbering sticks at the maximum.

The test should build one page with 50000 repeats each of "<UL><LI>", "<DIV>", "<TABLE><TD>" and "<BLOCKQUOTE>", followed by "end". It must parse without crashing, and the deepest ListLevel among the sections should be exactly 200, which pins the cap precisely. Then LayoutDocument on the result should return a positive height, proving the capped document still lays out.